The shell's file, path and opener operations (shell.fs.read_dir, read_text_file, write_text_file, stat, exists, shell.path.home_dir, shell.app.info, shell.opener.open_url) are answered by their own name-matching routine outside the command table. Their names are written there and again in the list of file operations, apart from the rest of the commands. I want them served as ordinary commands: each name declared once beside its handler, run in call order on a worker of their own, callable only from the main window's page. Their argument checks, their order and their error wording must stay exactly as they are now.

Today `run_shell_op` takes a name, the raw JSON arguments, the `FileScope` and the `ShellHandle`, and returns an optional reply. It works through a chain of string comparisons. home_dir, app.info and open_url are matched first. Then a static array of five fs names decides whether the call is a path operation at all. If it is, the code reads `path` through `page_path_arg`, resolves it in the scope, and branches on the name again. An unknown name gives nullopt. Four of the five fs names therefore appear twice in this one function, and again wherever the caller decides to try this function. The table now builds from rows that each subsystem exports, so this side path no longer fits.

The rows need one thing the generic path can't give: these operations read their arguments one at a time, between other checks. write_text_file checks `contents` only after `path` has been read and resolved. A path outside the scope answers "not allowed: …" even when `contents` is missing. open_url checks `url`, then `opener_allows`, then the system open. The errors read "invalid args `key` for `name`: expected a string". If I declared `ArgSpec`s, `extract_args` would convert everything up front, and the order and probably the wording would change. So I use the `RawHandler` alternative, which hands the body the raw JSON.

To keep the bodies short, I bundle the name, args and shell into a small call object. It has `text(key)`, which returns nullopt when the args are not an object, the key is absent, or the value is not a string, the same three cases as `page_path_arg`. It also has `argument_error(key)`, with the old message text. An `operation` helper turns a body into a `CommandRow` on `Lane::Files` with `Callers::MainWindow`. A `path_operation` helper does the shared read-resolve-refuse step before its body runs, so the duplicated name array disappears. `shell_operations(scope)` returns all eight rows. Folding everything into one big raw handler would also have worked, but it would keep the name dispatch I'm trying to remove.

Lifetimes need care. `path_operation` and home_dir capture the scope by reference, so the `FileScope` must outlive the dispatcher that holds these rows. Where it is constructed still needs a look. The row names are `string_view`s into literals, which is fine. `fs.exists` still swallows the error code and reports false. Non-object args to the path and opener operations still fail with the `path` (or `url`) argument error and never throw.

Elsewhere, the dispatcher now needs a `Files` worker. The `Lane` enum and the dispatcher's `worker` switch carry it. Whatever called `run_shell_op` has to append `shell_operations(...)` to the program's rows instead. The header declaration changes with it. The dispatcher's constructor throws `std::logic_error` on a duplicate name, so these eight names must not also appear in another subsystem's rows. The old 31-entry table probably listed some of them, and that needs checking.

Tests should pin the exact error strings: a missing `path`, a non-string `contents` after a valid path, and a missing `url`. They should check that an out-of-scope path wins over a missing `contents`, and that an unallowed URL never reaches `open_with_system`. They should confirm the rows are on `Lane::Files` with `Callers::MainWindow`, that calls on that lane answer in call order, and that building a dispatcher with these rows plus the rest throws no duplicate error.